At the player's turn, resting hands play to the computer without going through the session's command rules. A player who has already made his one command that turn should still be able to rest. Resting should count as his command so that the same rules and worker start apply.

Today the comment on Apply says the player gets one command a turn, while the game waits for him, and that a rest is also allowed while a target is being chosen. The view's StartComputerPlay never asks Apply at all. It calls StartComputerTurns directly, so the player's rest skips the checks that Apply enforces. If the view routes the rest through Apply, the one-command rule would likely refuse a rest after a war or move. So the rule has to become one command a turn and then the rest, and Apply's doc should say exactly that. I drop the clause about resting while a target is chosen. Whether Apply's body still allows that case, and whether it should, needs a look in the implementation.

In the view, I apply a Rest only when the mode is PlayerTurn. For any other mode, or if Apply refuses, it falls back to StartComputerTurns, because a new or loaded game must still hand over at once. I set the mode after handing over instead of before, because the check on PlayerTurn reads the mode. A test should check several things: a rest after the turn's command is accepted and starts the worker, a second non-rest command in the same turn is refused with its reason, a rest out of turn is refused, and a new game still reaches the computer's turns.